The end-to-end tests carry their own copies of basic file helpers, which duplicate what the host tests already have under other names: write, append, read bytes, read JSON, make a temporary folder, fresh GUID text. Two of those helpers are named WriteFile and ReadFile, the same names as Win32 functions, which makes the code confusing to read. The temporary folders the e2e tests create are probably never cleaned up either. I want one shared set of helpers used by both suites, with folders removed when a test ends, and the companion gift-to-thank-you test moved onto it.

Right now the companion flow test gets its folder from NewTempFolder(L"e2e_companion"). It writes the events file, scenes file and plug-in settings through WriteFile, reads the log with ReadFile, reads JSON with ReadJson, and appends the gift line with AppendToFile. All of these live in the e2e support code. The host tests have their own ReadFileBytes, WriteFileBytes, ReadJsonFile and a TempFolder class that removes the folder and everything in it when it goes away. That makes two sets of helpers that do the same job. WriteFile(wstring, string) and ReadFile(wstring) are also extra overloads next to the Win32 functions from windows.h, so a reader has to check the argument types to know which one is meant.

I would rather gather the helpers into shared support headers than make the e2e suite include the host test header. That header also declares RunHeadlessHost and FixtureRoot, which the e2e tests have no use for. So the e2e support header stops declaring its own file and GUID helpers and includes the shared ones, and the host test header does the same. The names that stay are the host-side ones, ReadFileBytes, WriteFileBytes and ReadJsonFile, because they don't look like Win32 calls. For appending I add AppendFileBytes so the naming stays consistent. ReadPng in the e2e support code then reads its bytes with ReadFileBytes.

In this test, folder becomes a reference to temp.Path(), held by a TempFolder that lives for the whole test body. The test builds paths by plain concatenation, such as folder + L"events.jsonl" and folder + L"second\\summary.json". So the shared Path() must return a std::wstring ending in a separator, held inside the object. The older class returned a std::filesystem::path. If Path() returned a temporary, binding it to a const std::wstring reference would still compile and would not dangle, but a missing trailing backslash would quietly put files next to the folder instead of inside it. TempFolder's operator/ is still useful where code joins a single name, as the ConfigFile tests do.

Cleanup needs care. The companion writes Plauditor.log under the installed root, which sits inside the folder, and the host runs are children of the test. The test already waits until the style block disappears and checks that "the companion outlived its host" does not happen, so by the time temp is destroyed nothing should still hold those files open. Even so, the destructor should remove what it can and never throw, because one leftover locked file must not turn a passing test into a crash.

Other changes that go with this one: the sample scene test and the published text test switch to TempFolder and ReadJsonFile in the same way, the ConfigFile host tests drop folder.Read and folder.Write for ReadFileBytes and WriteFileBytes with operator/, and FreshGuidText moves into its own support header. The JSON reader should keep the non-throwing parse that ReadJson had, so a missing summary fails an assertion rather than aborting the test.

The behaviour under test does not change. The companion starts for the scene, ignores the earlier line, picks up the appended 2× 火箭 gift from E2E测试, and the summary text reads "感谢 E2E测试 送出的 2 个 火箭". What I still need to confirm is that these assertions pass unchanged on the new helpers, and that the folder is gone after the test.